Every DeviceDiscovery entry point that acts on a device by index repeats the same check: is the index in range, and does the device have an IP address. Each copy handles failure in its own words. I want one shared check so the behaviour and messages stay consistent across query and action methods and are easy to maintain.

Right now resetHalvane and its siblings (stopRemoteSupport, updateReleaseType, updateHotspotInterface and others) each check the range of deviceIndex against m_devices. On a bad index they emit their result signal with an empty address, false and "Invalid device index". On an empty address they emit it with "Device IP address is empty". The query methods follow the same shape but only call qWarning, with a message specific to each method for a bad index. I plan two helpers. One takes a pointer to the member result signal and emits through it. The other takes the warning text for the invalid index. Both return the address, and an empty address tells the caller to return. A single helper with a mode flag would be more awkward than these two.

The behaviour has to stay the same. A bad index emits with QString(), and an empty address emits with the empty ipAddress. The messages and the early returns do not change. All the result signals need to share the signature (QString, bool, QString) so that the member-pointer type fits them, and the header needs that type. A test should check each failure path, its signal arguments, and that no request is sent.